A script stuck in an endless loop inside a coroutine should be stopped just like one stuck on the main thread. It should be reported at the line where the coroutine is looping, not left to hang the game or be blamed on the wrong line.

The existing test, AStoppedScriptNamesTheLineItWasRunning, covers a runaway loop on the main Lua state. game.tick stops it after about five seconds, and qvlua_stopped_at names the line. A coroutine, though, runs on its own Lua thread. The time check is probably a hook installed on the main state, and Lua hooks are set per thread. If so, a loop inside coroutine.wrap never triggers the check. I still need to look at how the host installs the watchdog. The likely fix is for the host to install the same hook on every coroutine it creates, or to wrap coroutine creation. Watching only the main state would not work, because it is simply waiting on the resume.

The test needs a script whose returned function wraps a coroutine running "while true do end" on line 3. After one tick, qvlua_stopped must be true and qvlua_stopped_at must be exactly "main.lua:3". That is the coroutine's own line, not line 4 where the resume happens. Stderr is captured so the stop message does not clutter the test output.